The window part of the editor is becoming a separate program that the editor replaces itself with via execv. Once that happens, the replacement asks the system for its own path and gets the window program's path, not the editor's. The state file beside the editor should still be found, so the editor's path has to survive the handover.

Right now this POSIX file defines ExecutablePath itself, outside path_syntax. It reads /proc/self/exe and, failing that, builds an absolute path from the started name and getcwd. That answer is correct for the program that is running. Once the window program takes over by execv, though, the answer names the window program, so EditorStateFileName would derive the wrong ".ini". The common code needs to be able to override the path. So I turn the platform lookup into path_syntax::SystemExecutablePath, here and in the Windows twin. The shared file then defines ExecutablePath, which returns a remembered path when RunAs has set one and otherwise falls back to the system lookup.

The fallback body stays as it is. That includes never returning an empty path while getcwd works, because an empty path would misplace the state file. The header comment gains a note about RunAs. The end-to-end fixture has to copy the window program with its executable bit set, since an exec needs it. A test should check that when the window program is missing, the error names it in one line and exits with code 1. It should also check that the state file is untouched.